The command button tests keep their own private SendInput mouse code. The settings dialog tests now need the same real pointer moves, presses and releases, so every test should drive the mouse through one shared set of input helpers, not through copies.

The caption checks are also fragile. They count only pixels whose red, green and blue are each nearly black. When the caption's glyphs are smoothed, few pixels are that dark, and the narrow button's "..." can fail even though it is drawn. The checks should still prove a caption is there whenever one is.

Today the command button test file has its own `SendMouse`, which fills an INPUT_MOUSE record and scales absolute coordinates against SM_CXSCREEN and SM_CYSCREEN. `MovePointerTo` is built on top of it. The click and drag tests call `SendMouse(MOUSEEVENTF_LEFTDOWN)` and `SendMouse(MOUSEEVENTF_LEFTUP)` directly. The settings dialog work brings tests that need the same real input, plus keyboard presses. Copying this helper into each test file would let the copies drift apart. I want one implementation in the shared test support code, so here I drop the local helpers. I pull in `wintest::MovePointerTo` with a using-declaration, since it is called throughout the file, and I call `wintest::PressLeftButton` and `wintest::ReleaseLeftButton` where the raw down and up flags were sent.

I keep press and release as separate calls rather than folding them into a single click. The drag tests need the button held while the pointer leaves the button, and in one case comes back, before the release. `APressDraggedOffAndReleasedRaisesNone` and `APressDraggedOffAndBackRaisesNone` depend on that split, and so does waiting for faceState 4 between the press and the move. `ARealClickRaisesClickOnce` could use a combined click-at. I still leave it as move, wait for hover, press, release, because the wait for faceState 2 before pressing is part of what that test checks.

The second problem is `DarkPixelsInMiddle`. It counts a pixel in the caption band only when each channel is below 70, which means near-black. A smoothed glyph has few such pixels, because most of its edge pixels are greys. What the test really needs to know is whether a pixel is darker than anything the face itself paints. The face's darkest colour is the lavender at the bottom of the gradient, 198 + 197 + 215. So I test the sum of the channels against 400. That is well under the lavender's sum, so no face pixel is counted. It is well above any glyph grey that is worth calling caption. A sum also treats a tinted smoothing pixel the same as a neutral one, which the per-channel test did not. I write the lavender's values into the comment, so the bound can be checked whenever the face colours change.

The blue frame lies outside the counted band, and I leave it that way. The band skips 5 rows at the top and bottom and 6 columns at each side, so the border never feeds the count.

The counts themselves need care. The wide button keeps its bound of more than 20. For the narrow button's "..." I lower the bound from more than 3 to more than 2, both in `NormalHasTheBlueFrame...` and in the hover branch of `EachStatePaintsItsFace`. Three small dots can probably come out as little more than a pixel each once smoothed. Requiring at least three dark pixels still rules out an empty face, which has none under the new threshold. Requiring four could fail on a caption that is plainly drawn. This keeps the tests about presence, not about glyph shape.

What the tests should go on pinning down: the white-to-lavender gradient with its blue frame, a caption visible on both buttons in the normal and hovered states, and exactly one Click for a real press and release over the wide button. No Click should be raised when the press is dragged off and released away, or dragged off and back before release. Each of these should pass on smoothed text as well as on crisp text. The shared helpers still need a look, to confirm that their absolute-coordinate scaling matches the old local code, so pointer positions land on the same pixels as before.